Confirming a name can lose a high score. If the scores folder is deleted while the player types their name, confirming treats the defaults as another game's newer table and re-ranks against them. A modest score can then be reported as no longer in the table and nothing is saved. Instead, the folder should be made again and the table the player saw stored there, with the name.

Today the update lambda in ConfirmName hands Named only the table text as the file now stands. Named re-ranks whenever rankedFrom_ exists and that text differs from it. When the file or its folder has vanished, the text read is the default table, which nearly always differs. Named then merges the score into the defaults as if another copy had stored its score. With a table below every default, a score like 42 drops out, `inTable` becomes false, and the player gets NoLongerInTable with nothing written. No other copy did this, so the re-rank is wrong.

Comparing against the default text would be fragile, because a real file can hold the defaults. Instead, I want the callback to know whether a file exists at all. I'll widen the TableUpdate signature to also take the FileState. Named will skip the re-rank when the state is Missing, and WriteTable's lambda will take and ignore the new argument. UpdateTable already makes missing base folders, so the ranked table gets written back. A test should rank 42 against a low table, remove the folder, then confirm "Ann". It should check four things: the result is Stored, the file equals HighScoreTable, 42 with "Ann" sits at place 3, and the other places are kept, shifted down.